The command-line tool can derive a Chicago design storm from rainfall records, but it has no way to produce a long-duration design storm from them. That leaves anyone working with day-long events to do it elsewhere or by hand. I want `--records` to be able to produce such a storm with `--long-storm same-frequency|pilgrim-cordery`, with settings for the storm's duration, the time step, the nested durations, which typical storm or how many storms to use, and where the design depths come from. The options should be listed in the usage text under their own heading.

The option table in this header defines each `CliOption` as a constexpr value with a value kind, an `OptionGroup`, a placeholder and a Chinese help string. The `All` array lists them in usage order. Groups today include Batch, Fit, Records, Output and General, so the long-duration storm has no place in the usage text. The records library already carries the method and the depth source, so the missing piece is the surface a user types. The `%1` in the help strings is filled elsewhere with option names.

I'm adding a `LongStorm` group just before General, so the usage heading sits after the records one. `--long-storm` is a Setting taking `same-frequency|pilgrim-cordery`, and it refers to `&Records` so that its help names `--records`. The other settings carry their defaults and limits in the help text. `--long-duration D` defaults to 1440 and goes no higher. `--long-step S` defaults to 5; it must divide the duration and be a multiple of the record step. `--nest` takes increasing durations that end at the duration, and by default it uses the applicable values from 5 through 1440. `--typical-storm` takes a window start time and defaults to the largest storm. `--long-events N` defaults to the largest storm of each year. `--depths` is `records|formula`. I'm keeping them all as Settings rather than flags so each can hold its default, and inserting them into `All` after `--save-samples` to keep the usage order grouped.

Elsewhere, a new command is keyed on `&Option::LongStorm`. That command accepts `--records` along with the records options, so the refusal message should probably stop offering `--long-storm` as an alternative when `--records` already takes the option.

Other changes also follow. An opened long storm rejects the formula and shape parameters. The SWMM export names and describes long storms differently. The usage gets a synopsis line, and the enums move into the storm model.

Tests should pin down several things. The usage text should show the new heading with the seven options in order. `--long-step` without `--long-storm`, or given to the Chicago path, should be refused with a message naming `--long-storm`. Defaults should apply when settings are omitted.